The fake driver used in tests keeps only pointers, offsets and lengths for each SendEx call. Once the caller frees its buffer, a test cannot check which bytes the printer actually accepted. Tests need the exact accepted byte stream, in order, to compare a command's whole output.

Today SendEx in the fake records the data pointer and offset when `record` is set. It then has two separate exits. With no scripted steps queued, it sets `*taken` to `total - offset` and returns 0 early. Otherwise it pops the next `SendExStep` and reports that step's `taken` and `result`. The stored pointers are probably dangling by the time a test asserts, and stitching partial sends back together from offsets is awkward. So I'll keep a `received` byte vector and append exactly the slice starting at `data + offset` with length `taken`.

To do this in one place, both paths should share a single exit: build a default step of result 0 that takes everything, and replace it with the front of the queue when one exists. That way the append runs for both. Like the existing records, it is gated on `record`. A scripted step whose `taken` exceeds `total - offset` would read past the buffer, so scripts must stay within bounds. A test should pin down that partial takes followed by resends produce a stream with no duplicated or missing bytes.